The console can only be driven from its own window today. We want OSC clients to be able to move the desk over UDP, switched on at start with `--osc [ADDRESS:]PORT`. Without the option, nothing listens. The option should show up in the help, and a malformed value should stop the start with a one-line error.

The options struct that the command-line parser fills covers the DMX device, listing devices, a screenshot file, the show to open and the restore answer. Nothing in it tells the app to open an OSC listener. I'm adding a QString osc field that holds the raw "[ADDRESS:]PORT" text. When it stays empty, no OSC surface starts. I'm also extending the usage comment. I keep the raw text instead of a parsed endpoint so the header doesn't depend on the OSC surface library. The parser only validates the value through OscEndpoint::ParseListen, and the OSC start-up code parses it again when it opens the server.

The parser also has to register the option, reject bad values with exit code 2, and carry the help line. Tests should check that the help lists "--osc [ADDRESS:]PORT". They should check that "localhost:8000" and "80000" fail at the command line. They should also check that a console started on 127.0.0.1 and a free port answers an OSC move with a bundle of the desk.